The source in this part of telka-grade no longer matches the project's formatting style. Trailing comments on the constant declarations are padded to a wider column than needed. Some if/else statements and long calls sit on one over-long line. This makes the files noisy to read and makes routine diffs churn. The wanted outcome is code in the project's formatting style with behaviour exactly unchanged.

The constants kStepSeconds and kLargestFile carry trailing comments padded out to a column that no longer lines up with anything nearby. In flag_paths, an if/else pair puts each branch on the same line as its condition. The -I/-L prefix branch makes that line long. split_flags has the same crammed form for its quote-closing branch. In other files of the change, a push_back and an fprintf call run past the line limit. This looks like code written before the formatter's settings were applied, or edited by hand since. The fix is to apply the formatter's layout: trailing comments on adjacent lines align two spaces after the longest line's code, and an if/else gets its branches on their own lines. I keep short single-statement ifs with no else on one line, as elsewhere in these files. I do this rather than adding braces or restructuring, because the goal is a whitespace-only change.

Nothing semantic moves. The conditions, the substr(2) offset, the fs::exists check, and the quote handling stay as they are. There is no new behaviour to test. The existing tests for flag parsing and source discovery should pass unchanged, and a rerun of the formatter over the tree should then report no further differences. The rest of the project probably still needs a look for the same drift.